Today the MAT-file writer creates and writes straight into the output path. A run that is stopped or fails partway through leaves a truncated file where the user's earlier results were. Creating the output also follows whatever the path names, so a FIFO or a device such as /dev/null gets opened and written to. What I want is for the output path to hold either the previous file or the complete new one, never a partial file, and for no leftover files to remain after a failure. Paths that are not regular files should be refused with a clear reason.

Right now MatCreate opens the target with fopen and writes the header there. MatWriteVector appends and flushes each element, and MatClose flushes and closes. The tests pin that down: they read the path after each element and expect it to grow. The old design deliberately leaves "a readable element behind" when a run stops. The cost is that the user's earlier file is already truncated the moment we start. Nothing can bring it back if the run dies, if the disk fills, or if a vector is refused for exceeding the 32-bit byte count.

The fix I want is to write into a hidden scratch file beside the target and rename it over the path only in MatClose. The name starts with "." plus the file name plus ".", e.g. ".f.mat." followed by something unique. The MatFile struct therefore needs more than a FILE* and a path. I'm grouping the stream and the scratch path into an `out` member: `mat.out.stream` and `mat.out.scratchPath`. Every test that checked `mat.file` switches to `mat.out.stream`. Keeping the scratch file in the same directory keeps the rename on one filesystem, so it is atomic. Writing elsewhere and copying would reopen the truncation window.

Any failure has to remove the scratch file before stopping the run. That covers the header flush, an element write or flush, a final flush in MatClose, and the rename itself. The oversized-vector refusal now leaves the directory empty instead of a header-only file. The follow-up call still reports "the file is not open".

Create failures need attention too. The existing reasons stay, but a name longer than the limit should report "File name too long" for the real path. My scratch name is longer than the target, so I must make sure the message is not about the scratch name. A FIFO or a device at the path would be silently replaced by a rename. I'd rather refuse it up front, with "it is a FIFO, not a regular file" or "it is a device, not a regular file". After those failures only the pre-existing entries may remain. The plot script writer probably shares this helper: a symlink to /dev/full should now be refused as a device rather than written through.

The old tests relied on /dev/full, which no longer works because devices are refused. I'll simulate a full disk with a file size limit instead, via a FileSizeLimit scope guard that presumably sets RLIMIT_FSIZE. Writes then fail with "File too large". SIGXFSZ must not kill the test process, which the helper probably handles; I still need to check. The cases are the header flush at 100 bytes and a large element after a small one at 300. Then data fputs'd directly and left buffered at close, at 200. Last, a rename that fails because the target became a directory after create, which should report "Is a directory" for that path.

In every case the test should check four things. The stop status is -1 and the message is exact. The stream is null. "earlier results" is still in the path. The directory holds only the expected names. The success test should check that the scratch file is hidden and sits beside the path, and that it grows as elements are flushed. It should also check that the path keeps its old content until close and then has the full size. Finally, only "f.mat" should remain, and a second MatClose must be a no-op.